Several export tests repeat the same fault-injection preamble: clear the output directory, reset faults, inject one, run the export, then check for leaks. The leak check is easy to forget. Each fault-driven export run should get this setup and leak verification the same way, without copying it.

Today the table-driven failure tests (folder walk, run-level failures, record-set scan, attachment copy, body fallback) and the store-label test each inline the same steps. They call remove_all on output_dir(), then libpff_faults::clear_faults(), then inject(function, nth, fault, value), then Export(), and at the end EXPECT_EQ(libpff_faults::leaks(), ""). The copies have drifted. The store-label test injects before it clears the directory and never checks leaks, and the body-fallback loop doesn't check leaks either. I'll add a fixture method on ExportTest that does those steps in a fixed order and asserts no leaks before returning the RunOutput. Callers keep their own expectations on result, err, out and subjects.

The value argument defaults to 0 for callers that don't pass one. I still need to confirm that inject treats 0 the same as omitting the value, since four call sites omit it today. The leak check now runs inside the helper, so it fires before the caller's assertions. For the tests that already checked leaks, that only reorders failure messages, and SCOPED_TRACE still labels them. Existing expectations should pass unchanged.